The frontend code is out of step with the project layout. The windows and app code sits in top-level namespaces such as ventrix::windows and ventrix::app, and it reaches the platform abstraction through app::. It should live under the kelvra::ventrix::frontend hierarchy, with Platform, its message-box flags and RecordMakers named from the platform namespace, so names match directories and the platform layer stands apart from app.

This file holds addTexts and displayDialog. They currently open `namespace ventrix::windows` and name the platform as `app::Platform`, and the error icon as `app::kBoxIconError`. Platform has probably already moved to a platform namespace next to app under kelvra::ventrix::frontend, since its header lives in frontend/platform. That would mean `app::` no longer resolves to it. I'm moving the windows code to `kelvra::ventrix::frontend::windows` and writing `platform::Platform` and `platform::kBoxIconError`. Inside the new namespace, `platform::` resolves relative to frontend. That is shorter than a full qualification and matches how the other frontend files refer to it. The function's parameter is also named `platform`, but inside displayDialog `platform::kBoxIconError` still names the namespace: lookup of a name before `::` considers only namespaces, types and templates, so the parameter is not found there and no further qualifying is needed.

Nothing about behaviour changes. Already-open dialogs still return kDisplayError, and missing artwork still stops the caller. The declaration in the dialog header, window_services, register_windows and the app files all need the same rename. Any callers or tests that use `ventrix::windows::` or `app::Platform` also have to be updated. Compiling the whole frontend is the real check. An existing displayDialog test should keep passing as-is.